The ADSR envelope only takes its fast stage-by-stage path when both the settings and the notes hold for the whole block. If a note starts, ends, retriggers or changes velocity anywhere inside a block, the whole block falls back to the slower sample-by-sample machine, even when attack, decay, sustain and release are constant. Real playing does this all the time, so that path is what usually runs. The fast path should also cover blocks where only the notes change. Its output must stay sample-for-sample identical to the per-sample machine for every block size, with and without restart-on-trigger and no-fade.

Today `render` computes one `steady` flag from `steadyNotes` and the steadiness of the attack (when it follows the block), decay, release and sustain settings. Only when that flag holds does it call `renderSteady` once for the whole block, using `gate[0]`, `peak[0]` and `trigger[0]`. When that call leaves a decay unfinished and the batch has room, it parks the envelope in the batch. Otherwise the per-sample branch runs. So one note change inside a block costs the whole block its fast path, although `renderSteady` only needs one gate and one peak for the span it is given, and a trigger only on the first sample of that span.

I plan to key the fast path on the settings alone and cut the block into stretches. A stretch runs from `from` up to the next sample where the gate differs from `gate[from]`, the peak differs from the stretch's peak, or the trigger is nonzero. Each stretch goes to `renderSteady` with `output + from`, its own length, `gate[from]`, that peak and `trigger[from] != 0`. The rates and the sustain are computed once per block, because the settings hold throughout. With `steadyNotes` the loop keeps `peak[0]` and runs a single stretch to `n`, which is what happens today. To find each boundary I add `vec::findFirstNotEqual`, which checks 32 values at a time and then finds the exact index one value at a time. A plain scalar loop per sample would lose much of what this change gains.

Leaving the decay to the batch is only allowed for the stretch that ends the block (`to == n`). `waiting` holds one resume point. If an earlier stretch were deferred, the stretches after it would start from a state that has not been computed yet. When the last stretch defers, the resume index has to be `from + decayFrom`, because `renderSteady` counts from the start of its stretch.

There are some edge cases. If a stretch's first sample is the block's last, `rest` is 0 and the scan returns 0, so the stretch is one sample long. A NaN compares unequal to everything, so it ends a stretch right away. It never gets merged into a longer one. A trigger on the first sample of a stretch is carried by that call, and only later triggers split the stretch. The remaining question is whether `renderSteady` handles a stretch that starts mid-block in the middle of a release or fade. It should, because `running` carries the state across calls, but I still need to confirm this against its code.

The test renders a score with overlapping notes, a softer retrigger, a louder held retrigger and a release down to silence. The reference runs on block-valued settings, which take the per-sample path. The test then compares the output with constant settings at block sizes 1, 64, 441 and 4096, across both `restartOnTrigger` and `noFade`, and requires exact equality. It also checks that the reference rises above 0.5 and ends at zero.